The Windows card-write test still calls StoredFileWriter::write the old way, with an error string passed in by pointer and a bool returned. The writer now reports its outcome as a Result<void>. The test needs to follow that API, so that it builds and checks the same things on Windows again.

Today the test declares a QString error and calls StoredFileWriter().write(target, "new", &error). It then compares error with the expected reason, which is empty or filled with target, and compares the returned bool with reason.isEmpty(). The writer's platform side, platform::replaceFile, already returns Result<void>, and write probably does too now. That means the out-parameter form no longer matches. I will hold the call's result in a Result<void> and compare written.reason() and written.ok() in the same way. The snapshot check that follows stays as it is: either the new file alone or the card as it was, with no temporary file.

One edge case matters. replaceFile can now fail because the temporary file cannot be deleted, and in that case it adds a second line to the reason. The expected reason strings in this test assume a clean removal, so an exact comparison would catch any leftover temporary file. Other tests, such as the command-line and mail-server helpers, are adjusted separately.